Access source files whose names contain bytes that are not valid in the locale's encoding (for example a Latin-1 "é" on a UTF-8 system) cannot be imported. The file check, the page-size probe and the reading child process all fail to find the file. The file's own bytes should be used unchanged at every step, so that such files import like any other.

Right now checkJetFile and jetPageSize build a QFile from the path and open it. When JetFile::read launches the reader child, it passes the absolute path through QFile::encodeName. Both routes re-encode the QString in the locale's codec. A name that came in through fileNameFromNative, with bytes that do not decode, therefore reaches the disk as different bytes, and the open fails. The fix is to open through openForReading and to pass nativeFileName to the child. nativeFileName already round-trips the original bytes, and openForReading opens through it. The same replacement is needed in PageCheck and before mdb_open in the dump code, so that the child reads the same file.

I am not adding a separate fallback such as trying the QFile path first. Using one byte-exact route everywhere keeps the check, the page size and the child read all pointed at the same file. The failure messages in checkJetFile stay as they are. A test should rename a generated Jet file to a name with a raw 0xE9 byte and run import-members on it through the CLI. It should then confirm that the member row arrives in the competition.